A player name and a chat text can each be as long as the longest string a client accepts, but the server builds the broadcast line from both. With the name, a separator and a colour prefix added, the line can go over that length. Every connected client then treats the line as a protocol violation and drops its connection, so one long message cuts everyone off. Announcements should still reach every client as a valid CHAT. Any line over the limit should arrive as its start, cut to the longest length a client accepts.

Today SERVERBROADCASTCHAT passes MESSAGE unchanged to PROTOWRITECHAT for every connected slot. The line it gets is probably built as COLOURED(254, 254, 254, name + ":" + text). Name and text are each checked only against NETMAXSTRING on their own, so the combined line can be about twice that long. A client reading a string longer than NETMAXSTRING sees a bad length and drops the connection, so every peer fails on one oversized line.

The fix belongs in SERVERBROADCASTCHAT. It is the single place every announcement goes through, so cutting there also covers join and leave lines with long names. I could reject long chat at the sender, or shorten names and texts more tightly. But both are legal on their own, and rejecting would also lose the message. Cutting to NETMAXSTRING with substr keeps the start of the line. For the common short line I avoid a copy by binding a reference to either MESSAGE or the cut string. The cut can split the trailing text but leaves the colour prefix at the front. I update the header comment to say that lines longer than NETMAXSTRING are cut.

The test plugs two slots. It gives slot 0 a 40000-character name, has that peer send a 40000-character text, and pumps until SERVERCHATBUFFER[0] is filled. It then pumps Bob's side until PROTOTOCLIENTLENGTH reports one whole message. That message should be exactly 8 + NETMAXSTRING bytes: the kind and string length, then the string. It should read as CHAT whose text is the coloured line cut to NETMAXSTRING, and Bob's connection should not be marked FAILED.